Blanks are taken off the ends of a text by separate private helpers in the stage text reader and in the settings reader, and the music file name of a play needs the same thing too. I want one shared, tested way to trim a text at both ends or at its end only. It should work on CP932 bytes as well as plain text, and it should keep the behaviour each caller has now.

Today the stage reader has its own TrimEnd, which drops trailing characters that match IsBlank and is used by IsNumericField. The preferences code has its own Trim, which uses find_first_not_of and find_last_not_of with " \t". I am folding both into the field reader: the header gets a shared set of spaces and tabs, a choice of both ends or the end only, and a function whose defaults are those blanks and both ends. That way ClassifyLine can simply call stage::Trimmed(line). One thing still needs a check: IsBlank probably means the same space-and-tab set, or the end-only trim would change what IsNumericField accepts.

In the implementation I find the last non-blank first. If there is none, the result is empty, which covers an empty text and an all-blank text with either choice of ends. A test should pin down that the blank set can be narrowed (a space-only set leaves the tabs in place) and that an end-only trim keeps the leading blanks. It should also check that a single character comes back unchanged and that CP932 lead and trail bytes, which are never ASCII blanks, survive untouched.